Printing numbers in the JavaScript style is slower than it needs to be on its hottest paths. Every whole number, such as a width, size or opacity, goes through the full shortest-digits search. The two-decimal numbers in shape path data are first rounded and then sent through that same search. Only the SVG exporter has its own quicker route, and that route lives privately inside the exporter. I want whole numbers and hundredths-rounded numbers printed quickly wherever they are written. The text must stay exactly what JavaScript would produce, including NaN, the infinities, negative zero and very large values.

Today `appendJsNumberString` special-cases zero and then always calls `readShortestDigits` and lays out the digits. That is true even when x is a plain integer, which is most of what a document holds. `shapeCommandsToPathData` prints each coordinate as `appendJsNumberString(out, jsRound(v * 100) / 100)`, which pays for a division and the full digit search. The SVG writer's `detail::appendRounded` already avoids this. Below 10^15 it writes the hundredths straight from the integer, because a decimal of at most 15 significant digits is the shortest text of the double nearest to it. But that code is private to the exporter, so path data cannot use it.

So I move that routine next to `appendJsNumberString` as a public hundredths printer. `appendRounded` becomes an inline forward to it, and the path-data builder calls it too. I round inside the routine: I take the scaled value toward zero, correct that to the floor, and add one when the remainder is at least 0.5, so halves go up the way `jsRound` rounds them. A zero prints without a sign because I only write '-' for a negative integer. Values like -0.3 still get their '-' even though the whole part is 0. Anything not below 10^15, including NaN and the infinities, falls back to the general road. Separately, `appendJsNumberString` gets a whole-number shortcut for |x| < 2^53. In that range the int64 cast is exact, and the round-trip compare rejects fractions. Above 2^53 I keep the general layout, since the shortest digits of such a double need not be its integer digits. Path data also needs an appending variant, and it must track the first command itself, because the buffer may arrive non-empty.

Tests should pin these down. Integers at ±(2^53−1), ±2^53+2 and 2^54 must print correctly. A random sweep should match `std::to_string`. For hundredths: 1.005 gives "1", the halves 0.125 and -0.125, -0.005 gives "0", 0.1+0.2 gives "0.3", ±1e13 and 1e21 must print correctly, and NaN and the infinities must too. The appending form must keep whatever is already in the buffer.